The test suite has grown repetitive: several tests restate what neighbouring tests or the code's own tables already pin down, which makes it slower to run and harder to read. Trim the scan engine and speed-limit tests to those that each guard a distinct behaviour, without losing coverage of stopping a scan or of out-of-range speed selections.

In the stepped-scan tests, StopEndsTheScanWithinOneWait starts a query over two peers, ticks once with nothing due, and then checks that StopQuery with a 5s limit ends the run and reports "ended 1" to the listener. I expect stopping a scan is already exercised by the tests around it, such as AWorkerThatDoesNotEndInTimeIsWaitedForAgain, but that still needs a look before I drop it: StopQuery ending a sleeping worker and producing exactly one "ended" call must stay covered somewhere. The sibling test files are being consolidated along the same lines, by sharing one testnet world, folding table-like cases into loops and merging duplicate hostile-reply checks, so this is part of a general pass.

OneShiftedByTheIndexWithinTheBox mixes two things. The in-range values (0 gives 1, 3 gives 8, 5 gives 32) and the kSpeedNames[5] check restate the shift and the name table. The part with real logic is the clamping: -1, meaning nothing selected, yields 1, and 1000 yields 32. I keep only those two assertions and rename the test IndexesOutsideTheBoxAreClamped so the name says what it guards.